The info/setup dialog has two display problems. First, its translation is tied to a comparison between the current language and the text language, and it should instead translate whatever controls it has on each show. Second, the language selection group can appear or stay hidden at the wrong time. It should show only on the information page, and only when translation is on. It should not be switched on by the information page's layout code alone, where a later visibility pass can undo it. Each show should also fetch the application icon only once.

Right now setVisible(true) calls TranslateWindow(this, TextLanguage, CurrentLanguage), and only when CurrentLanguage differs from TextLanguage. That means translation depends on a global language pair rather than on the controls the form actually has. I want to switch to TranslateNewControls(this) and call it unconditionally. I'm assuming it handles controls that are already translated without doing harm, and that assumption still needs checking against its implementation. SetUpAppearance also calls AppIcon() twice, once for the window icon and once for the 48×48 pixmap. I'll fetch it once into a local QIcon and reuse it.

Sprachgroup's visibility is currently set in two places. ShowInformationPage sets it to TranslationOn. ApplyVisibility hides it when content.information is false but never shows it. The result depends on call order: if ApplyVisibility runs after ShowInformationPage on an information page, the group keeps whatever ShowInformationPage left, and on other pages it is hidden. Having two owners for one flag is fragile. I'll make ApplyVisibility the single owner and have it set Sprachgroup->setVisible(content.information && TranslationOn). ShowInformationPage will then only position the group and check the current language button.

There are edge cases. When TranslationOn is false, the group has to stay hidden on the information page. When the information page is left, it has to be hidden again. I should confirm that ApplyVisibility runs on every page switch, including the first showing; otherwise the group could keep its default visibility. A test should step through the pages with TranslationOn both true and false and check that Sprachgroup is visible exactly on the information page when translation is on. It should also check that controls are translated when the form is shown.